When the main window reloads preferences, the step is recorded under the name "ReloadPreferences". Reports and traces should call it "ReadNewPref" instead, so anyone reading them, or matching them in tests, finds the expected name. Reloading must keep working exactly as it does now.

Today `FrameMessage` handles `MSG_RELOAD_PREFERENCES` by calling `Enter("ReloadPreferences")` and then `ReloadPreferences()`. That routine rereads `lowerTags_` from `Preferences(PreferencesPath())` and walks the MDI subwindows by their `vlrHandle` property. The label passed to `Enter` is what a trace or error report carries for this step. The neighbouring case pairs `Enter("LoadSwatches")` with a call to `LoadSwatches`, so label and routine name clearly go together in this handler.

I could change only the string passed to `Enter`, but then the label would no longer match the method name, and that pairing is what keeps reports readable. So I am renaming both: the method becomes `ReadNewPref`, the `Enter` label becomes "ReadNewPref", and the private declaration in the class header changes with them. The body stays as it is. I still need to search the project for any other caller of, or reference to, `ReloadPreferences`, including tests that expect the old label. A test should send `MSG_RELOAD_PREFERENCES` and check two things: that `lowerTags_` picks up a changed preference, and that any report raised during this step is tagged "ReadNewPref".